The entry scan of the zip component opens the archive with a plain standard stream, so it ignores the share modes the rest of the program uses. While another handle in the program is writing the archive, for example during an upload, the scan reads a half-written file and lists whatever it finds. The scan should open the archive the way account files are opened, denying others write access. It should fail at once with an open error when the archive is being written, and release its handle when done. The entry-count limit also needs test coverage.

Today `ArchiveReader` wraps a `std::ifstream` on the POSIX form of the path, found with `win::ToPosixPath`. `ScanEntries` checks existence with `std::filesystem::exists` and throws `EFOpenError` ("Cannot open file …") only when the stream fails to open. That stream never passes through the platform file layer, so share modes held by other handles in the program do not affect it. An upload holding the archive for writing does not stop the scan. I will give the reader a `TFileStream` opened with `fmOpenRead | fmShareDenyWrite`, which is how account files are opened. Existence becomes a `win::GetFileAttributes` check on the Windows path. Position, read, skip and seek then map onto `TFileStream`'s own calls. A short read becomes just a byte-count comparison, with no stream state to clear. I prefer this to keeping the ifstream and checking for a writer beforehand, because that check would race and would copy logic the file layer already has.

The edge cases come from how share modes combine. My handle asks for read and denies write, so any existing writer blocks it. That holds whether the writer shares everything or holds the file exclusively with read/write. A reader that denies write is compatible with it, and so is a reader that shares everything. The test walks these four holders in a table. It clears the filename before each case. For writers it expects `EFOpenError` and a `Count()` of 0. For readers it expects the three entries of plain.zip. Afterwards, an exclusive write open must succeed, which pins down that the scan's own handle has been closed.

I also want a test of the entry bound while I am here. An archive with exactly `ZipMaxCommandEntries` entries must be listed whole. One with a single entry more must throw `EStreamError` with the message "Error - more than N entries in the zip file". After that failure the list must still hold exactly N entries, and the update count must be 2. This needs `archive/ZipLimits.h` and `ui/Streams.h` in the test file.

Elsewhere, the library tests that hold a file open must now name the archive before taking their hold. Otherwise the component's own scan would refuse it, and those tests are about what the libraries do. Other callers that name an archive while it is being transferred probably need a look.